The shrink check sometimes reports the wrong result when the observed values are much larger than the row coefficients. It decides whether appending the observation column raises the rank, and a large observation can hide a small leftover in a row. That leftover is what shows the system is inconsistent. The check should give the same verdict whatever the magnitude of the observations, so it must no longer depend on their absolute size.

In `shrunk`, I build two row-echelon forms over the remapped columns. X holds only the coefficient rows. XY holds the same rows plus column ny, which carries `rows.y[i]`. Inconsistency is `XY.rank > X.rank`. The trouble is that the y entries go in at their raw magnitude, while the multipliers are on a different scale. When `sparsem::add_row` eliminates, it probably compares against a tolerance tied to the largest entry in the row. A huge y then makes a genuine small remainder in the coefficient part look like noise, or the reverse. So the rank comparison flips depending on units.

My fix is to rescale the whole observation column before it enters XY. I take the largest `std::fabs` of y over R and multiply each y by its reciprocal, which needs `<cmath>`. Scaling one column uniformly cannot change the exact rank, so the verdict should stay correct while the numerics improve. If every y is zero, I keep the scale at 1 to avoid dividing by zero. X is left as it is, and so is the second return value, `R.size() - X.rank`. The alternative of changing the tolerance inside sparsem would affect every caller, so I avoid it. A test should feed a consistent system and an inconsistent one with y values scaled by a large factor, and check that the flag matches the unscaled case. It should also cover the case where all y are zero.